When the server runs under a process limit that leaves too few threads, such as a container's, starting it does not fail cleanly. Instead of exiting, the process hangs or aborts and gives no useful reason. A start that cannot get the threads it needs should end with exit status 1 and one log line that says why, including the system's message, such as "Resource temporarily unavailable". This matters because operators need to see at once that the thread limit is the cause. A hung or crashed process tells them nothing, so they have nothing to act on.

Today Server::Start builds two asio::thread_pool objects. One is sized by opt.workers, for blocking handlers. The other has one thread per core, for compute work. Each pool creates all its threads in its constructor. When the system refuses a thread, std::thread throws std::system_error. As I understand it, the pool then joins the threads it has already made. Those threads run the pool and never end, so the constructor never returns and the exception never reaches anyone. The server neither starts nor exits, and main has no chance to log anything.

I want the threads created one at a time, under my own control. I'll make a small wrapper that owns an asio::thread_pool constructed with zero threads, plus a vector of std::thread objects that each call pool.attach(). If an emplace_back throws, I stop the pool, which lets the attached threads return. Then I join them and rethrow. The failure becomes an ordinary exception. Putting a try/catch around the existing constructor would not help, because the hang happens before anything is thrown. A fixed "check the limit first" step would be guesswork, since the real limit counts every thread of the user.

The wrapper needs the shutdown semantics the old join() gave. Shutdown and ~Server should let posted work finish and then end the threads. So Join() calls pool.wait() once, guarded by a flag, and then joins whatever threads are still joinable. The destructor stops the pool first and then calls Join(). That way a wrapper destroyed without an orderly shutdown, for example when Start throws partway, does not block on pending work. The copy operations are deleted, because the threads capture this.

The call sites change with it. Session posts to workers->pool, and AsioLoop receives &workers->pool and &compute->pool instead of workers.get() and compute.get(). Shutdown and ~Server call Join() instead of join(). There is an edge case to watch. If the workers pool starts but the compute pool throws, workers stays alive in impl_ with its threads attached, and started is never set. Whether ~Server then skips its join branch depends on how it guards that branch, which still needs a look. Either way the wrapper's own destructor stops and joins those threads.

I also move live, sessMu and sessions above the io_context vector. Members are destroyed in reverse order of declaration. Destroying an io_context destroys the handlers that still hold sessions, and a session's destructor decrements live and probably touches the session map. So those members must still exist when the contexts go. A failed start is exactly where contexts get torn down with handlers still pending, so this ordering matters now.

In main, constructing, listening and starting go inside a try that catches std::exception and logs "start: " plus e.what(). After that it flushes the log and calls _Exit(1). The server lives in a unique_ptr that is never destroyed, since the process leaves by _Exit. The test should run the binary as uid/gid 65534 with RLIMIT_NPROC set low; root is not held to that limit, so the test needs root and skips otherwise. It should check three things: exit status 1, a log line starting with "start: ", and the system's "Resource temporarily unavailable" text. A hang would show up as the wait never returning, and an abort as a status other than 1.